The split run and the dry-run planning each build their engine request for an input field by field. The input path, the output folder, the rule, the naming, the ANSI setting and the protection of the plan's own input files are repeated in both places. If one copy changes and the other does not, the plan can stop matching what the real run will write. They should share one source.

Today SplitRun::beginFile fills a SplitRequest from the input's planned inputPath and outputFolder and from m_plan's rule, naming, ansi and inputIds. It then adds countLines, firstParts and the stop flag. RunCheck::planInputs fills the same six fields from its plan, then sets output to PartOutput::DryRun, its own stop flag and a part callback. The common part is what makes the plan a faithful preview of the run, so it belongs in one function next to RunPlan, taking the plan and one RunInput. Each caller then adds only what differs for it.

The protectedFiles pointer must keep pointing into the plan's inputIds, so the plan has to outlive the request. Both callers hold the plan for the whole file, so that holds, and the function takes the plan by const reference. I am keeping it a free function rather than a member of RunPlan, because the declaration sits beside the plan struct and the callers already own their extras. A test should check that a dry run and a real run of the same plan give the same parts, and that an input file is still never overwritten by a part.